When another program's release of the index stops part-way, for example because its process ends after the first half, a reader that already has the file open takes its next lock and goes on reading the half-written trees. It should instead report the index as damaged and read none of it.

In CheckIndexChanged, once the marks show another program wrote since we last held the lock, the code sets freeHead_, calls ForgetEverything, and marks each tag for a refind. It never re-reads the heading page. A release clears the directory's root pointer in the heading at the start and restores it only with its last write. So a root that is still cleared means the release never finished, and the trees are inconsistent. Refinding tags against them would quietly read garbage.

At that point I read the heading page at offset 0 into a CdxHeadingBytes and decode directoryRoot. A short read goes to raiser_.Unrecoverable with kFaultMarksRead. If the root names no page, I call Damaged with "a release did not end". Either way I store it in rootOnDisk_, and otherwise I set rootKnown_. The check has to come before any tag refind so that no tree page is read. It only runs when seenBefore is true, because a first open probably checks the root elsewhere; that still needs a look. A test should let a writer stop after PrepareRelease, then confirm the reader's LockIndexShared raises kFaultIndexDamaged with that text.